The X11 window source has drifted from the project's formatting style. Several statements are broken across lines where the configured line width would keep them on one or two lines, and a few continuation indents don't match what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the window code (alongside the knob and test work) produce clean, focused changes.

The constructor of TX11Window, present and putPixels all contain statements that were wrapped by hand, or under an older style. The parent-attributes check splits `XGetWindowAttributes(...) == 0 || errorCount_ != 0` over two lines, although it fits on one. The event mask breaks after `ButtonReleaseMask` rather than packing as many terms onto the first line as the width allows. The XCreateWindow call is aligned to the open parenthesis, but the formatter prefers to break after the `=` and use a continuation indent. The same holds for the `dirty.intersected(...)` clamp in present, while the `scratch_.assign(...)` sizing in putPixels, which has no `=`, breaks after its open parenthesis instead.

None of this is a functional problem. It simply means the file isn't a fixed point of the formatter. I'm touching nearby code anyway: the knob's press handling and the X11 test's drag sequence are changing. So I want this file to come out of the formatter unchanged, which keeps real changes from being buried in whitespace churn. I'll take the formatter's output verbatim rather than adjusting lines by taste. Hand-tuning is exactly what causes drift. The knob file gets the same treatment in the other direction: its over-long condition in strip and the find_if lambda in TDIBContainer::remove get wrapped. The test file's include order gets regrouped so the header under test comes first.

The edge cases are about not changing meaning. Every token, argument order and cast in these statements has to stay exactly as it is: the `CopyFromParent, InputOutput, CopyFromParent` sequence, the `CWBackPixmap | CWBorderPixel | CWEventMask` value mask, `std::min(width_, bitmap.width)` and `std::min(height_, bitmap.height)` in the clamp, and the `bytes_per_line / 4 + 1` times `r.h` scratch size. Only line breaks and indentation move. The comments near these statements (no background flash, "no such parent") stay where they are.

No new test is needed for this file, because behaviour is identical. The X11 window test, run under Xvfb, still covers the constructor, present and putPixels paths by reading pixels back. What really pins this down is that the formatter, run over the file again, leaves it untouched, and that the build and the existing X11 test still pass.